Exporting a large contact book allocates a fresh list of addresses for every contact. The CSV, vCard and LDIF writers each call the address lookup per contact or per DN and get a new vector back every time. On big books that churn adds up. Writers should be able to resolve a contact's addresses into storage they keep and reuse. Output must stay exactly the same.

Today AddressesOf returns a new std::vector<std::string_view> on each call. For a plain contact, one with no members, it copies up to `most` of its own emails. For a list, it walks from resolution.stands_for[index] through the members, gathering addresses while tracking the contacts it has visited and the addresses it has seen. If the root is kNone it returns empty. The exporters call it once per row or card, and the LDIF writer also calls it with most = 1 just to get the first address for the DN. Every one of those calls allocates.

I'll add an overload that takes a caller-owned vector, clears it first, and then fills it. That way its capacity survives from call to call. The existing return-by-value form becomes a thin wrapper, so callers that don't care keep working. I prefer this to caching inside the resolver, because the lookup takes the resolution and links as const and so cannot hold state. The clear has to happen before both early exits: the plain-contact path now uses assign, and the kNone path leaves the vector empty. The CSV loop and CardWriter then each hold one vector as a member or local, and LdifWriter holds two. Tests should check that a reused vector holding stale addresses comes back with only the new contact's addresses, including after a kNone list, and that `most` still truncates.